When a section (brass, 16' strings or 8' strings) is switched off and its fade has reached zero, the voice bank still renders every one of that section's sounding voices each sample, even though the result is multiplied away. That wastes CPU for nothing. The wanted outcome is that a fully faded-out section costs nothing per sample, while switching it back on still produces exactly the same output as if its voices had kept running the whole time, with no click and no drift in oscillator state. This should hold across key presses, releases and transpose changes during the silent stretch.

Right now renderSample walks the awake keys and renders the brass voice of each key whose brass envelope is active and both strings voices of each key whose strings gate is active, whenever their oscillator has a nonzero length. The section switches (brassOn, strings16On, strings8On) and their fades only act later, when the sums are mixed, so a section that is off and whose fade level is not above zero still pays for all of its oscillator work and tone-filter jobs. That output is discarded, because the faded sum adds exactly 0.

I can't just stop calling the oscillators. Each WavetableOscillator keeps state from sample to sample, such as its tone filter, and that state depends on the phases it was fed. If I freeze a voice while its section is off, then on re-enable it resumes from stale state and the output differs from the always-render reference. Snapshotting every voice's state per sample would cost more than it saves. What I can do instead is record only the inputs that drive the voices and replay them on demand.

Each sample, I compute a skip flag per section: prepared, switched off, and fade level not above zero. The comment explains why this is exact: such a fade stays at 0 through this sample's fade step, so the section adds 0. A per-section skipping flag tracks transitions. On entry into skipping I note skipStart at the current sampleCount. On exit I call replaySkippedSamples before rendering this sample, so the voice catches up first. While any section is skipped, I record into a ring of historyLength entries: the sample index, the 12 master phases, a gate bitmask, an envelope bitmask and the transposeUp flag. I record only on samples where some key sounds, so silent stretches take no room. At the end I advance sampleCount. The render calls then check renderBrass, render16 and render8 alongside the existing length checks.

Replay walks the ring backwards from historyNext until it finds a record older than skipStart. From there, for each key that ever sounded, it calls that voice's render in order on the recorded samples where the key's bit was set. Brass uses the envelope mask; both strings sections use the gate mask. The phase is the recorded master phase for semitone[key] times octaveFactor[key], scaled by 1.0 or 0.5 for transpose. The 8' voice takes that value and the 16' and brass voices take half of it, which is meant to mirror the loop's phase derivation. I have to check that render is really the same step the batch path does through toneFilterBatchPrepared, or the replay will not be bit-exact. The order is per key and then per sample, which is fine because voices don't interact.

For edge cases, prepare must reset the ring, counters and skipping flags, since sampleCount restarts. If a skip outlasts the ring, only the newest historyLength records survive and older samples are not replayed. That is a known limit, so historyLength needs to be sized generously. Voices that are null or have zero length are skipped. A section that is re-enabled while mid-fade is never skipped in the first place. The header needs the new members, the Section enum values if they are not already there, and the replay declaration. I probably also need cstring for memcpy and algorithm for std::min.

A test should render one stream with a section toggled off for longer than its fade and then back on, and compare it with a stream where that section's voices were always computed. The output after re-enable should be identical, including when keys are pressed and released during the skip and transposeUp changes during it. A second test should cover skipping two sections at once and re-enabling them at different times, so the shared ring and the per-section skipStart are both exercised.